Reading the database's own error code out of a failure is done separately in several places: the HTTP failure mapping, the outage check, the sign-in conflict retry and the startup diagnosis. Each does it slightly differently. The startup diagnosis looks only at asyncpg's `sqlstate` and ignores psycopg's `pgcode`, so a psycopg failure such as a missing database or bad login is reported as an unclassified fault. Every caller should read the same code the same way: MySQL/MariaDB's error number, or PostgreSQL's SQLSTATE from either driver. That way drivers are treated alike and the next fix lands everywhere at once.

Right now this file extracts a driver's code twice. `read_postgresql` takes `sqlstate`, falls back to `pgcode`, and gives up only when both are None. `shows_outage` repeats that lookup, then checks `sqlite_errorname`, then reads an integer first argument for the MySQL numbers 1040, 1053, 1203, 2002, 2003, 2005, 2006 and 2013. The sign-in module's `rolled_back_for_conflict` copies the same lookup against `orig` to spot 40P01, 40001 or 1213. The startup `database_fault` reads only `sqlstate`, so under psycopg, which exposes `pgcode`, a 3D000 or 28xxx never matches and the failure lands in `fault::other`. That missing fallback is the bug. The deeper cause is that there are four copies, and one of them drifted.

I'll write one helper in this module and export it as `_driver_code`, so the other modules can import it the way they already import `register_exception_handlers`. It accepts either SQLAlchemy's `DBAPIError`, which it unwraps to `orig`, or the driver exception itself, because the callers hold different things. The sign-in path has the wrapper. `shows_outage` and `read_postgresql` have the driver. The startup path has `original`. It returns an integer first argument if there is one, otherwise a `sqlstate` or `pgcode` that is a string, otherwise None. The return type carries the dialect: int means MySQL, str means PostgreSQL. That lets each caller keep its own tables of meaningful codes and branch on the type. I considered moving the classification itself into a shared place, but the callers want different things from the same code (retry, outage, startup category, HTTP refusal), so only the extraction is truly common.

The order changes slightly. The integer argument now wins over SQLSTATE, where before SQLSTATE was checked first. For asyncpg and psycopg the first argument is the message text, so this should not matter, though it is worth confirming for SQLAlchemy's asyncpg adapter errors. `read_postgresql` now requires a string code rather than merely a non-None one. A non-string `sqlstate` used to slip through and now returns false, which is stricter and probably what was meant. In `shows_outage` I move the `sqlite_errorname` check ahead of the code lookup. sqlite3 exceptions carry a string message as their first argument and no SQLSTATE, so the result for them stays the same. A `DBAPIError` whose `orig` is None yields None, and every caller treats that as "no known code".

Other modules have to change too. `rolled_back_for_conflict` calls the shared helper on `e.value()`. `database_fault` calls it on `original` and keeps its branches: 3D000, the 28 prefix, `transient_state`, the 08 prefix, then the MySQL switch. Both need the import added. Any other code that still reads `sqlstate` or `args[0]` directly deserves a search.

The helper's signature in the module definition should say it returns int, str or None, since Python-side callers and tests will use it.

Tests should check the unwrapping: a `DBAPIError` around a PyMySQL-style error with args (1213, ...) returns 1213. An object with only `pgcode` "40P01" returns that string, and `sqlstate` is preferred when both are set. A non-string `sqlstate` and a None `orig` both give None. End to end, a psycopg failure with `pgcode` 3D000 at startup should now classify as missing. The outage and retry answers should stay as they were for the existing asyncpg, MySQL and SQLite cases.